The kept isinstance answers for common builtin types against a couple of ABCs cost too much to keep valid. Whenever an ABC's caches change at all, which happens each time some unrelated type is checked against it, the kept state rereads and re-holds every member of both cache sets before any answer can be trusted again. That cost grows with the size of the caches. I want each kept answer checkable on its own, at a cost that does not depend on how large the caches are, and cheap enough to recheck on every use. The answers should also be ready as soon as an ABC is taken on. Correctness must not change: any registry or cache change that could alter an answer has to be noticed.

Today each row keeps two `Print` snapshots, one each of the ABC's positive and negative cache sets. A snapshot holds a reference to the set, its mask and used count, and a held reference to every live member. `verify_kept` runs `reread` on each row that has an ABC and a taken snapshot, while the guards hold. If either set's mask, used count or any slot differs from the snapshot, `reread` traverses `_abc_impl` to find the three sets again, re-takes both snapshots and revalidates every known answer through `holds`. Any new type recorded in the cache therefore costs a full walk and an incref of every member. A snapshot of sets that grow without bound is the wrong unit of validity.

What an answer really stands on is a single entry: the weak reference to our type that sits in the positive cache or in the negative cache. I will hold only that entry, one per row and column. An answer is still given while that entry is the first one with the type's hash in the right set. For a negative answer the negative cache must also still belong to the current invalidation token. `still_given` checks this and `first_with_hash` finds the entry. Both read the set's table the way the set's own lookup probes it. The cost per check is a probe, not a walk over the whole set. A resize or growth of the set does not matter, because the entry is found again by its hash.

Reading the fields directly means relying on the layout of `_abc_impl`, and on set probing matching what `first_with_hash` assumes. Rather than trust either, I will check both when starting up. `lookup_order_holds` builds sets of ints with crowded low bits at three sizes. It confirms that each member is found first under its own hash, and that absent hashes lead to a free slot. `check_layout` compares `tp_basicsize` with `AbcData`. It checks that the traversal visits the type and then the non-null set fields in order. It then checks that `_get_dump` gives set copies of matching sizes and a version equal to `negative_version`. If any check fails, the row is not kept and `changed` is set. An error in those Python calls is passed up as -1.

In `take`, after the interpreter answers, I look up the entry in the set that matches the answer. I keep it only if it is a weak reference whose target is exactly our type, and only if `given` then accepts it. This covers dead weakrefs, a None returned by the lookup, and a foreign object sharing the hash. `forget` now clears the held entries. `read_token` has to mirror after it forgets, because the mirror now carries entries, impls, hashes and the token. For that reason `token` becomes a reference into `kept_answers`. Once a row is taken on, I call `isinstance_kept` with one no-argument instance of each kept type, so the answers exist from the start.

The mirror gains `window` and `checked`, so `recheck_kept` can confirm an answer outside this file and record the window it was confirmed in. `verify_kept` advances the window on every verification. It no longer rereads anything: it forgets only when the token moved or the guards fail. `keep_abc_answers` now returns early unless `usable` is set. The callers of `recheck_kept` still need a look, to confirm they fall back on `kNotKept`.

Tests should register a type with the ABC, which moves the token and must drop answers. They should clear the caches with `_abc_caches_clear`, and fill a cache past a resize so the table moves and answers survive. They should also check a negative answer across an invalidation, and confirm that rows fall back cleanly when the layout check fails.